The markup fuzzer keeps its own small random generator, but other fuzzers need the same one, probably one for the new picture and GIF decoding. All fuzzers should draw from one shared generator that gives the same sequence for the same seed, so a crashing run can be replayed.

Today the markup fuzzer defines a local Random struct. It is a xorshift generator with shifts of 13, 17 and 5, and Below(n) returns Next() % n, or 0 when n is 0. Mutate and the rest of the file take it by reference. Another fuzzer that wants the same replayable sequence would have to copy that struct, and two copies would drift apart. So I am moving it unchanged into a shared header, fuzz_random.h, and including that here. Mutate keeps using the name Random, so nothing else in this file changes.

I am not switching to std::mt19937 or similar. That would change every sequence the existing seeds produce, and the comment values speed and identical runs. The header needs <cstdint> and <cstddef>. Because the member functions are defined inside the struct, they are inline, and several fuzzers can include the header without clashing. A state of 0 stays 0 forever, as before. The build files for each fuzzer probably still need a look so they can find the header. A test should pin a fixed seed to a fixed first few values.